Poster-wall items do not record whether a film is private. Owners want to mark films private, see a lock mark on those posters while the library is unlocked, toggle the mark from the context menu, and have the CLI list report each film's private status.

The WallItem struct carries only strings today: path, title, thumbnail, date and info. Nothing the wall, the poster delegate or the CLI reads can say whether a film is private. To decide whether the context menu offers "设为私密" or "取消私密", the menu code has to read a flag from the record. The same flag tells the delegate to draw a padlock and goes into the "private" field of the CLI's JSON. I add a bool isPrivate with a default of false. Existing aggregate initialisations and places that build items without knowing about privacy then stay valid and mean "not private".

Other parts still need work. Whatever fills WallItem from the database probably has to set the flag, and the store needs a SetPrivate. The toggle should change items in memory through UpdateItemsOf, with no rescan. Tests should check that a freshly built item defaults to false. They should also check that toggling flips the flag on every item sharing the path and that the CLI JSON reports it.